Loading a large profile is slower than it should be. The big byte arrays in it, such as the heightmap-sized blocks, are copied into vectors that fault their memory in 4 KiB pages. On Linux that means many page faults for each large array. Large byte arrays read from profiles should be backed by huge pages where the system allows it. Behaviour elsewhere should stay as it is.

Right now ReadByteArray takes the byte span from BinaryReader via Bytes and ArrayHeader(1) and builds the vector straight from the span's begin and end. That allocates the block and fills it, faulting it in at the normal page size. The file reading code is getting ReserveLargeBytes, declared beside FileSystem. It clears the vector, reserves the count without touching the memory, and on Linux, for blocks of at least twice 2 MiB, advises huge pages over the whole 2 MiB pages inside the block. I'll use it here too: include the FileSystem header, reserve, then insert the span at the end. The pages are first touched by the copy, after the advice, so the advice can take effect. Building the vector from iterators would allocate and fill in one go and leave no point at which to give the advice. Resize-then-copy would touch every page twice.

Edge cases: an empty or small array skips the advice and only reserves, so the result matches the old one. The advice is only a hint, so the contents never depend on it. A test should check that ReadByteArray round-trips arrays of length zero, of small size, and of several MiB byte for byte. While I'm in the file I'll also fold the PlacedFeatures line onto one line and drop a stray blank line.